A run's time-or-frequency choice and its graphing switch are carried around as magic values: an int flag where 0 means time and 1 means frequency, a duplicate 't'/'f' char, and 'y'/'n' for graphing. That is easy to misread or pass wrongly, for example a stray 2 into the data-header reader. The header reader's interface and the run settings should state these choices as named, type-checked kinds, and the duplication should go.

Right now `readhead` takes an `int time_frequency_flag`. Its comment explains the encoding: 0 means a time run, which needs "interval=", and 1 means a frequency run, which needs "rate=" or "Rate=" plus a kilohertz unit. Inside, it only tests `== 1`, so any value other than 1 is silently treated as a time run. `RunSettings` stores the same fact twice, as the `time_frequency` char and as the int flag, and `read_run_settings` has to keep the two in step. Graphing is a 'y'/'n' char that `open_outputs` compares against 'y'.

I'll put the run kinds in `frames/run_kind.h`: a `SampleUnit` enum with time and frequency, and a `Graphing` enum with on and off. The header declaration then takes `SampleUnit` and includes that header. Its comment can drop the numeric encoding, because the type now says it. I'm choosing enums over a bool because a bool would still leave call sites unreadable. The change also has to reach the `readhead` definition, `read_header`, `RunSettings` and its reader, and `open_outputs`. The tests need the same update: the readhead tests, including the kTimeRun and kFrequencyRun constants, and the run-switch table. Those tests should pin down that "unit=frequency" yields `SampleUnit::frequency` with a blank time unit, and that graphing parsing stays case-sensitive.